The subject list needs a filter box: typing part of a subject's number, name or any of the three telephone numbers should narrow the list as each key is pressed. Today the only option is a plain scan over the rows, which is too slow for large main files. The filter has to handle CJK text, short texts, mixed case and telephone punctuation. It must not look at addresses. It must also work on main files of any schema version, including older copies opened for writing.

The schema header lists the numbered steps a main file goes through. Step 6 is currently ROWVER plus the LUMOCOUNT kept counts. SchemaVersion is 6, and KeptCountsSince and RowVersionsSince are both 6. createSchema brings a file up to date when it is opened for writing. hasAllIndexes decides whether a file still lacks indexes or count triggers. Neither of them knows about a search index. Without one, a filter keystroke falls back to a LIKE scan over ZUCUST, which is not fast enough.

The plan is a full-text index kept by triggers: ZUCUST_TRIGRAMS for texts of three or more characters and ZUCUST_PAIRS for shorter ones, built in schemafind.cpp. The header declares two functions. findIndexStatements returns the statements that make whatever part is missing, and refills the index from the rows if it was not whole. hasFindIndex reports whether everything is present. I am placing the index as step 6, moving row versions and counts to step 7, and raising SchemaVersion to 7 with both "since" constants at 7. I am not gating the index on the version number. A tool might drop it, or a file might be partial, so createSchema should make it for every main file that lacks it. For the same reason, hasAllIndexes should return false for a main file with no find index. It is probably worth checking that nothing else depends on the old version-6 numbering.

Tests should cover several things: which subjects a text finds for CJK of one to three characters, short and long ASCII in either case, numbers, mobiles, dashes and brackets; that addresses are never matched; that triggers keep the index current through inserts and edits; and that an older file gets a filled index on upgrade. The benchmark should also time a filter keystroke against a plain LIKE scan.